The encrypt command checks a value only for encoding and length. It does not refuse text that decrypt would later reject, such as a line break. Encrypt, the CSV account import and the settings dialog should apply the same value text rules before encrypting, so nothing is encrypted that cannot be shown again on one line.

Today EncryptCommand::run converts each value with encoding().from_utf8 and goes straight to cipher().encrypt. DecryptCommand, though, loops over the decoded characters and refuses any '\n' or '\r' with value_has_line_break. So encrypt happily produces ciphertext whose plaintext decrypt will never print. The mismatch exists because the rule is written inline in one place only. I want one shared check, check_value_text in settings/text_rules.h, and I want every producer and consumer to call it. The decrypt loop gives way to that same call.

In encrypt I run the check first and convert only if it passes, so its refusal comes before any encoding error. The CSV AccountTable::add and the app's to_bytes get the same check ahead of from_utf8. The password in encrypt_settings gets its own check_password_text, and I wipe the temporary UTF-8 copy afterwards. Tests should pin down that a value containing either '\r' or '\n' is refused by encrypt, and that an empty or ordinary value still round-trips.